When a phone server hangs, or goes silent for too long while nothing can watch its process, the plugin reports the link as broken, the same as a server that really died. The user cannot tell "the server is gone" from "the server is there but not answering". These cases should be reported differently, so the warning can say whether reopening the panel will restart the server or may just hang again.

Today `PhoneLink::WaitForThread` calls `GiveUp(LinkBroken)` in two cases. One is when a call is stuck past `timing::StuckCallMs`. The other is when an unattended link stays quiet past `timing::UnattendedQuietMs`. The `LinkLoss` comment even says that broken means "gone or stuck". So the message text and any advice we give cannot tell a dead process apart from a hung one. I'll split out a separate loss kind, `LinkStuck`. I won't just reword the broken message, because the right advice really differs. A dead server starts again with the next panel. A hung one, or one the user abandoned, may still hang.

`OutcomeText` needs a case for the new value, with its own message. `TellLinkLost` can then add a third line. That line says reopen-to-restart only for `LinkBroken`, and reopen-once-it-answers for both stuck and abandoned. In this liveness test, the stuck call must now report `LinkStuck` both the first time and on the repeated request, which still fails at once. The far sequence test should expect the stuck message. The dead-server and break tests should check the whole prompt, advice line included.